The damaged-file test in the store surroundings suite declares a file-level helper type that only one test uses, and its check of the set-aside write-ahead log sits inside a branch. That leaves a stray name in the file's namespace and a conditional assertion block. The test should keep its helper table local to the test and check the log without branching, while still covering every damage case as it does now.

Right now the `Damage` struct lives at file scope next to the fixture. It has a description and a `std::function` that damages a path. Only `setsAsideADamagedFileAndStartsAfresh` uses it. The loop iterates over a `const Damage&`. After opening the store, the test checks that the aside path starts with the original path plus ".damaged-" and that its contents match. If the file had a log, it then uses `EXPECT_EQ` to check that the aside's "-wal" file matches `logBefore`. Keeping the type at file scope suggests other tests share it, which is misleading. The `if (hadLog)` block is an extra branch in a test body that is otherwise flat.

I will declare the element type as an anonymous struct directly on the `damages` array and loop with `const auto&`. That keeps the type inside the test. I considered moving the struct into the test body under its name, but an unnamed type is simpler because the name adds nothing. For the log check, I'll fold the condition into a single `EXPECT_TRUE(!hadLog || contents(aside + "-wal") == logBefore)`. The trade-off is that a failure no longer prints both contents the way `EXPECT_EQ` does, but `SCOPED_TRACE` still names the damage case. The cases, the count check, and the append check stay as they are, so the coverage of the test doesn't change.